Several source files have drifted from the project's formatting style. Some forwarded-signal lambdas in Relay's constructor, aligned trailing comments and wrapped printf or function-call arguments are laid out differently from how the formatter would lay them out. A formatter check or reformat run would show churn. The code should match the formatter's output again, with no change in behaviour.

The Relay constructor forwards RelayEngine signals through a `forward` helper. For stateChanged, virtualPortChanged and applicationOpenClose, the lambda body is spread over three lines with the braces split. The formatter wants the lambda on its own continuation line, with a one-line body, and the call arguments aligned under the opening parenthesis. The neighbouring baudRateChanged call already fits on one line, so it stays as it is. The lineSettingsChanged lambda keeps its multi-line body. Nothing semantic changes: the same member functions and signals are captured and emitted with `this`.

The same reformat touches other files. The trailing "guarded by m_lock" comments are realigned one column closer. The printf and compareTransfers calls are rewrapped so that each line fills up to the column limit. I'm applying the formatter's output rather than hand-tuning, so the result is reproducible. There is nothing behavioural to test. The check is that the build still passes and that running the formatter again produces no further changes.